When a property dialog is open, the data panel is disabled, and the greying looks wrong. The panels' titles should keep their normal dark look because they are captions, not controls. Greyed buttons such as sbAddYfx should look greyed but still be readable against the silver face. A golden image of the console in this state should catch any regression. This matters because the panel sits in view behind every dialog and should look held, not broken or washed out.

Showing a property dialog, for example through ShowYfxProperty, disables the console. Every child then takes the disabled palette, including the title labels panelyfxTitle, panelcfnTitle, panelPntTitle and PanelPrmTitle. The likely cause is that the disabled text colour the style uses is either too pale to read on the silver or is applied to labels that should not change. The other work in progress, where the toolbar icons get a faded pixmap for the disabled state and other tests check greyed radio buttons in the property dialogs, points to one goal: a greyed grey that sits in a readable band.

This file only needs a golden test that fixes the outcome. I start the program, fill the document, open the Yfx property dialog and process events, then assert that the console is disabled so the rest of the test checks the right state. I grab the console image and map each widget's area into console coordinates. The darkest pixel in each title area must stay below 0x30, so the title is effectively black. The darkest pixel in the sbAddYfx area must fall between 0x40 and 0x90: greyed, but not lost on the silver. DarkestGrey is a fair measure because text and glyph strokes are the darkest parts of a widget.

A golden image, windows/console-dialog-open.png, compared with TextTolerance, guards the whole layout. At the end I close the dialog, found with FindOpenDialog as "CfxProperty", and process events so the following tests start from a clean state. I also need includes for QLabel, QToolButton and the two dialog headers.